When the transfer module cannot be loaded, publishing only reports a generic "other" failure, and its German message is written inline in the loader instead of coming from the place that words every other publish failure. Front ends cannot tell this case apart from other failures or react to it.

Right now publishThroughModule sets result.failure to Failure::Other and builds its own sentence when the module entry is null. The sentence names the module path, the load error, says nothing was sent and asks for a reinstall. Meanwhile FailureKind is growing to describe every publish failure, from None and PublishSet through FtpNotConfirmed, Busy and TakenOver, and failureText() words them using the front end's control names. So the separate Failure enum probably goes away, and the load failure should become FailureKind::NoTransferModule, with the path and reason carried in FailureFacts. Its text then comes from failureText(facts, options.controls) like all the others.

The transfer-module tests must switch from Failure:: to FailureKind::. FtpNotConfirmed keeps its meaning, and the unloadable-module case now expects NoTransferModule. The existing check that the message contains „path“ lässt sich nicht laden pins down that the wording in the texts file still names the path. nothingSent must stay true. Other tests that compare against Failure::None need the same rename.